The entry point of this trimming tool has the Windows and non-Windows paths mixed together inside one `main` behind preprocessor branches. The parse-then-trim flow is written out with the platform split wrapped around it. Setting the console to UTF-8 output happens inside the argument-conversion helper as a hidden side effect. Please restructure `main` so each platform's startup is clear and the shared flow appears once, with no change in behaviour.

Right now `main(int argc, char** argv)` holds an `#ifdef _WIN32` block. On Windows it builds UTF-8 arguments through `Utf8Arguments()`, makes a vector of `const char*`, and calls `ParseCommandLine` with that. Otherwise it calls `ParseCommandLine` directly on argv. After the `#endif`, both paths share the same checks: if `commandLine.options` is empty, return `commandLine.exitStatus`; otherwise install the stop handlers and call `TrimAll`. `Utf8Arguments()` also calls `SetConsoleOutputCP(CP_UTF8)` just before it returns. That has nothing to do with converting arguments, and it is easy to miss.

I plan to move the shared steps into a `Run(int, const char* const*)` helper in the anonymous namespace. Then I write two separate `main` definitions, one per platform. The Windows version is `main()` with no parameters, because it ignores the narrow argv anyway. It sets the console code page first, builds the pointer array, and calls `Run`. The other version simply passes argc and argv to `Run`, since `char**` converts implicitly to `const char* const*`. `ParseCommandLine` already accepts `pointers.data()`, a `const char**`, so it probably takes `const char* const*`. I still need to check its signature against `Run`'s parameter. Moving the code-page call changes only when it runs, and it still runs before any output. Tests should confirm that the exit status for bad arguments and for `--help`, and the result of a normal trim, are the same on both platforms.